The game's message loop still speaks the Windows messaging protocol. Every SDL event is packed into a message number with two untyped integer parameters, keys travel as raw virtual-key codes (some only as bare hex such as 0x21 or 0x2D), and 0 doubles as "no key". The script player, the input fuzzer and the edit-box input routing all repeat this encoding. I want input, paint, timer and destroy notifications to reach the window procedure as typed, self-describing events, so that keys are named, "no key" cannot be mistaken for a real one, and no coordinate or wheel turn is packed into an integer field.

Today the loop turns SDL input into Win32-shaped calls. `virtualKey` maps scan codes to `uintptr_t` codes: letters become 'A'..'Z', digits become '1'..'9' plus a separate case for '0', F-keys become `VK_F1` onward, and Page Up, Page Down and Insert appear only as 0x21, 0x22 and 0x2D. Anything unknown returns 0, and the caller treats 0 as "skip". Mouse events go through `deliverMouse` with a message constant and a held flag, the wheel through `deliverWheel`, and keys through `deliverKey`. Paint, timer (`WM_TIMER` with a wParam of 1) and destroy are raw `proc_` calls with zeroed parameters. Every consumer has to decode this again, so the magic numbers spread through the code. The edit-box routing, for example, spells Insert as 0x2D and caps the wheel with `0x7FFF / WHEEL_DELTA`, a limit that exists only because the old message field is narrow.

The root problem is that nothing in the types says what a message carries. One cheap fix would be named constants for the three hex codes. That would still leave 0 as a sentinel, coordinates and flags as loose integers, and a window procedure that switches on message numbers and returns a result that callers such as the script player's `settled` only pass along. I would rather give the procedure one value per kind of event: a key enumeration, a point type for positions, and a distinct event for paint, tick, destroy, mouse move, press, release, wheel and key-down. "No key" becomes an empty `std::optional`, not a value that could be confused with a real key.

In this file, `keyOf` replaces `virtualKey`. It still works from scan codes, as the comment about non-Latin layouts requires, and it builds letters, digits and F-keys through small helpers that take a letter or a number. Digit 0 keeps its own case, because SDL orders it after 9; the range helper covers 1 to 9. Keypad Enter still folds into Enter. The existing rule that key repeats are dropped unless an edit box has focus stays as it is, checked before the lookup. Mouse press and release no longer need the held flag passed in, since the event kind says it; move keeps the left-button state. The wheel sends the accumulated whole notches and the last pointer position. The headless path in `runMessageLoop` and the answered-dialog repaint send the same tick and paint events as the desktop path.

Other code has to move in step. The routing layer gains one entry point in place of the three `deliver*` functions. Its `isEditingKey` switches on the enum, and Insert counts as an editing key with or without Ctrl, which is how it behaved before. The wheel cap tied to the message field can probably go. The script player's key table and `letterOrFunctionKey` return the enum or nothing, and `settled` stops returning a result. The fuzzer picks keys from the enum and logs them as integers, and its tick should go through the same virtual-clock wait as other waits. The remaining `windowProc` callers and the game's procedure still need a look.

The edge cases are mostly in the mapping. A scan code outside every range must yield nothing and send no event. F12 is the top of the range and Z the end of the letters. Modifier state goes in the key event as it does now. Destroy must still run only once, with `postQuit` as a backstop.

Tests should pin down the scan-code table: each letter, 0 and 9, F1 and F12, both Enter keys, Page Up, Page Down and Insert, and one unmapped code. Script tests should check that "f12", "a" and an unknown name such as "f13" resolve as expected. Recorded fuzz runs should replay the same way after the key values change.